When `dorvex sync` fails, standard error fills with the engine's raw error boxes: host names, ports, "Error Message:" prefixes and blank lines. A summary line follows, but it is built from the first box shown, which is not always what stopped the run. Problems the run got past look the same as the one that ended it. On a fresh setup without a server address or user, sync offers to create a database before saying what is missing. Each failure should be one readable line with a cause and a next step, the full boxes should appear only under --verbose, and a script using --json should always get its document.

Today every OK-only box that is not informational reaches standard error, because the host prints it as an important message. The sync command then calls `ErrorTexts()` and keeps only the boxes after `errorsBefore`. It takes the first of those as the cause, strips everything up to "Error Message: " when the box starts with "Host Name:", and picks a next step from a long chain of substring checks. The user sees every box, then a line that may name the wrong cause, because the box that ended the stage is often the last one, not the first. When `sync.Start()` fails, the command uses the last error text and a separate `StartFailureNext` guess. When nothing matches, the advice is "see the messages above", which will mean nothing once those messages are hidden.

The host now keeps box texts as problems, prints them only when verbose, and hands out the unread ones through `TakeUnsaid()`. I want the command to read problems from that source, so counting `errorsBefore` is no longer needed. Right after `EnsureDatabase`, I call `TakeUnsaid()` once to discard what the database check showed and got past. That keeps those boxes out of the run's failure.

The cause of a failed request is best taken from the request itself. The engine's `ShowMessage` text is already shaped for a window, so I override `ShowRequestFailure` on the view and keep the whole message of the first request that fails, under the view's mutex, because stage threads call it. In `DescribeFailure`, if there was a request failure, the boxes before the first "Host Name:" box are earlier problems. Otherwise every box except the last one is. Each earlier problem becomes one line, "dorvex sync: " followed by `FailureText(CauseOfBox(...), NextStepFor(...))`. The cause comes from the request failure, else from the box at `own`, else from "the synchronisation ended without a message". If the request failed but no "Host Name:" box was kept, `own` reaches the end and every box is printed as an earlier problem. That is acceptable because the cause still comes from the request. When no next step fits, I point to `--verbose sync` rather than to messages that are no longer on screen.

I am not adding more substring cases here. Turning a box into a cause and choosing a next step moves into shared `CauseOfBox`/`NextStepFor` code, and printing the report and the JSON failure object moves into shared sync output. That way the helper-program variant of `SyncCommand` can report start failures as JSON through the same `SyncFailedBeforeStart` instead of throwing. `StageName`, `ResultTypeName`, `EndName`, `PrintReport` and `FailureLine` leave this file. Causes also lose their trailing periods, because `FailureText` supplies the punctuation.

Some smaller changes come along. `FailBeforeStart` prefers the first unsaid problem as its cause, and keeps the given next step unless a more fitting one exists. That lets a failed `Start()` pass an empty next step. A missing-settings check goes before `EnsureDatabase`, so a fresh setup learns to set the URL or user before being asked about a database. The report gets `Quiet()`, and `NoteDamagedAttachments` records damaged files from the report. The removal-failed `CommandFailure` now takes cause and next step as two parts.

Tests should pin down `CauseOfBox` on a request box, a trashed-response box, an XML parse box and the missing-registry box. They should check that `FailureText` does not double the punctuation after "!" and leaves out "Next:" when the step is empty. They should check that error boxes are kept but printed only when verbose. A sync-level test would be worth adding: with an earlier box followed by a failing request, that box becomes its own line and the request becomes the cause.